The checked-reciprocal step is written out by hand in several places, and they differ: the Exp key path never sets the operation code back to 1 afterwards. This file also recognises an error message only when it is exactly the bare error text, while other code also accepts it with a suffix. Both should behave the same everywhere.

Today ReciprocalOf clears SignA and then does the whole sequence itself: LoadA, OpCode 5, the caller's NewtonSteps, CheckMode 3, Reciprocal, then OpCode back to 1. The area functions and the Exp key repeat nearly the same lines. The local IsMessage here tests text == ErrorText, but the header copy uses starts_with, so a message followed by a suffix is caught there and missed here. I put one checked reciprocal on Engine, with named constants for OpCode 5 and CheckMode 3, and point every caller at it. ReciprocalOf keeps clearing SignA itself. I delete both IsMessage copies and put one starts_with version, taking a string_view, next to ErrorText. Calls in this file probably resolve to it without edits, though that needs a check.

The square roots through Power (LoadA, LoadB "0.5", both signs cleared, OpCode 1) are repeated the same way, so I give them a shared RootOf. ArcSine's private LeadingZeros can become LeadingInsignificant, but its all-zero case needs a look. Tests should pin VerifiedLen and RegC after the exponential's reciprocal, OpCode being 1 after the Exp key, and that a suffixed message now counts as a message here.